Code-list drop-downs order their entries differently depending on the database backend when a T_CODE row has no F_ORDERID. On one backend those entries land at the top, on the other at the bottom, and entries with equal order can come out in any sequence. The wanted behaviour is the same list everywhere: unnumbered entries first under the descending order, and ties always in the same sequence.

The code-lookup fill probably sorts visible T_CODE rows by F_ORDERID descending and nothing else. The existing test only covers numbered rows: O'Neil, 甲, 丙, with the hidden 04 left out. So it never reaches the case where the backends disagree. PostgreSQL puts NULLs first in a descending sort, while SQLite treats NULL as the smallest value and puts it last. Entries with no order number therefore move between the top and the bottom depending on the deployment. I'd rather state the NULL placement in the query, so it works the same on both engines, than fill in a default order number on insert, because existing data already has empty values. I also want a fixed tie-breaker on F_CODE, since NULLs compare equal to each other and would otherwise come back in whatever order the engine likes. The exact ordering expression still needs a look.

The test should insert two unnumbered rows in reverse code order, 06 before 05, so that insertion order can't pass for correct sorting. It should expect 戊 then 己 ahead of the numbered entries, which stay in their current order. The existing name-to-code lookups stay as they are, and the test must pass on both backends.